The order-form dump still fails on some stored values that it should write out. An empty object reference ("Nothing") can sit directly on an order form, on an order line, or inside a list, and the dump dereferences it instead of writing it. Error values are written only as "Error", with no code. Every such value should get its own readable line, such as "Nothing [Nothing]" or "Error 2042 [Error]", and the dump should carry on to the next form.

Today the entry loop in Dump sends anything for which `IsObject()` is true into the object branches. `ValueText` for the Object kind calls `AsObject()` straight away. `DumpOrderline` checks `line.IsObject()` and then calls `line.AsObject().GetShape()`. A Variant that is an object kind but holds a null pointer passes all of these checks and is then dereferenced. So a Nothing on the form, on a line, or as a list element breaks the dump instead of being written. Separately, the Error case of `ValueText` returns the bare word "Error", which drops the code that a reader needs.

I want one small predicate, true only when the value is an object and its `ObjectPointer()` is non-null. I will use it in the form loop and in `DumpOrderline`, and as a guard in `ValueText` that returns "Nothing". I am not scattering separate null checks, because the three places must agree: a Nothing has to fall to `WriteKeyValueLine`, or to the "   Value [...]" line, rather than to code that walks children. The Error text becomes "Error " followed by `AsErrorCode()`.

The test should add a Nothing and an Error 2042 to an order line, a Nothing directly on the form, and a list holding a Nothing on the form. It should check the padded key lines ending in "Nothing [Nothing]" and "Error 2042 [Error]", and a "   Value [Nothing]" line. I still need to confirm two things. First, that the type name written for a null object is "Nothing". Second, that the form's non-Items object branch probably hands list elements to `DumpOrderline`. If it does not, the tags case won't produce that line.